When the program is started from a desktop, the console window opens beside the main frame. While a progress window or a message box disables the frame, the window manager can hand the keyboard to the console instead, so keys go to the wrong place. Output arriving during a run should also bring the console into view without taking focus, and without covering a progress window or box that the user must see.

Today oxConsoleWindow is shown with ShowWithoutActivating when it is opened, so it does not take focus at that moment. Nothing stops the window manager from picking it later, though. When the frame is disabled under a modal window and focus moves between windows, the console is a natural candidate to receive it. I'll call RefuseFocus on the console in its constructor, so the window manager passes over it. I also want a way to bring the console up when it has something to say. A Reveal method shows it without activating if it is hidden. If it is already shown, it raises it with RaiseWithoutFocus, but only when FocusReturn::ModalWindowUp reports no progress window or box. The end of the run then leaves it visible anyway. A free RevealConsoleWindow function walks wxTopLevelWindows and reveals any console that is not being deleted, so callers do not need a pointer to it.

The frame needs a FocusReturn keeper so that ModalWindowUp knows about its modal dialogs and marked windows, and the frame has to pick where focus goes afterwards. The test should run a real window manager on the display. It should check the stacking order, so that the console never sits above a progress window or box, and check that focus returns to the frame rather than to the console once the modal window closes.